Today the application only finds a unit by scanning local ports, so a unit that sits behind a terminal server on the network cannot be reached at all. We want the File menu to offer a way to connect to a network unit. The operator should type an address of the form tcp://HOST:PORT or rfc2217://HOST:PORT, or pick one used recently. A malformed address should be refused on the spot with the reason, and the dialog should stay open so it can be corrected. Like the other dialogs, this one must be answerable by tests without a real window.

The dialogs header routes the file flows' dialogs through one place: the file request, the progress with Cancel, and the differences table. An Observer can answer each of them in a test's place, and its default answers are what a hasty Enter or Escape would give. Nothing asks for a network address yet. Without that, the new menu item would have to build its own QDialog, and tests would have no way to drive it. So I declare chooseNetworkAddress(parent, recent) next to showDifferences. It returns an optional QString, with nothing meaning Cancel, because that is how the file request already reports a cancelled choice.

The real dialog has to stay open while the text fails to parse. To keep the observer path close to that, I give AddressRequest a refusal field that starts empty and gets the parser's reason each time. I also add a virtual chooseAddress on Observer whose default is nullopt, matching Escape. The implementation keeps asking the observer, with the refusal filled in, until it gets a well-formed address or nullopt. This lets a test see the refusal text and then answer again. The alternative was to return the refusal as an error to the caller, but then the caller would have to rebuild the loop that the real dialog already gives. The request also carries the title and the recent list, most recent first, so a test can check what is offered. The list type needs QStringList to be included. The header comment should now mention the address dialog next to the file dialogs.

Elsewhere, MainWindow needs the menu action, and it must be refused while an exchange is running. The recent addresses need storing, and frmMain needs ConnectTo. Tests should cover two things: that the recent list puts the address just used first and keeps at most ten, and that a malformed answer brings the observer back with a non-empty refusal before a good answer is accepted trimmed.